In the quick search box, Down currently does exactly what Enter does: it jumps to the first result. Users who search the same few drugs again and again have to retype each query every time. The box should remember the last ten queries that actually found something. They should be listed newest first, with each query appearing once, and should survive a restart of the program. Down should offer that list, and picking an entry should run that search again. Typing should still never pop anything up. When there is nothing to offer, Down should keep going to the first result.

Right now the box's event filter sends Return, Enter and Down into the same branch, GoToFirstResult, so Down carries no meaning of its own. Nothing about a query outlives the edit. Once the text is cleared or replaced, the query is gone, and nothing is written to the user's settings.

I want the box to hold a list of recent queries. A query joins the list only when it found something, meaning the document is in quick search and its status is Found. This keeps typos like "zzzz" out. The text is trimmed and must not be empty. Adding an existing query removes the older copy, puts the query in front, and trims the list to RECENT_QUERIES_MAX, which is ten. The list is saved to the settings profile through the platform read and write helpers, so a box built later starts with the same list. Recording happens when the user goes on to the first result and when Escape leaves the box. The header also promises recording when the box loses focus, so the focus handling needs to cover that too.

For showing the list, the obvious route is QLineEdit::setCompleter. I don't want it, because the line edit's own completer opens while the user types and filters by the text, and that would get in the way of incremental search. Instead I keep a separate QCompleter on a QStringListModel and set its widget to the edit. I put it in unfiltered popup mode and only call complete() from Down, after loading the current list into the model. When an entry is activated, it sets the edit's text, and the existing text-changed path then runs the search.

On the test side, persistence creates a leak between tests, because one test's Return would leave queries behind for the next. The fixture has to remove the "Recent Queries" key before the main window's box reads it. I do this in a small base class listed ahead of MainFrameTest. That base is constructed first, so the clearing probably happens before anything in MainFrameTest can build the box. The existing Enter-or-Down test also has to change. Its loop ran Return first, which records a query, and then Down would open the list instead of moving on. Running Down first, while no recent queries exist yet, keeps that test checking the fallback.

The new test should pin down the list's rules precisely. It types fourteen queries, each confirmed with Return. One of them, "zzzz", finds nothing, and "as" is repeated near the end. The expected list is newest first with "as" moved up to second place, contains no "zzzz", and is cut at ten, which drops "a" and "asp".

The test then clears the box and presses Down. The popup should be visible with ten rows. Moving down twice and pressing Return should close it, put "as" in the box, and show aspirin as the only result. Finally, a freshly constructed box should report the same list, which proves the list really came from settings and not from the first box's memory. I'm exposing RecentQueries and RecentQueriesList on the box so the test can reach both.